A single BlockSpectrum object should be reusable across blocks whose channel count changes from one block to the next. Today a transform done after an earlier transform with a different channel count may not match a transform of the same data done by a fresh object. Leftover samples in the padding or missing samples would give wrong magnitudes. It should match bit for bit.

TransformChannel takes an interleaved block, a channel count and a channel index, and fills internal buffers that Magnitudes later reads. The worry is state held between calls. If the buffers are sized or filled from the first call, a later call with more channels, and so fewer or differently placed samples, may leave stale values in the padding. A later call with fewer channels may find a buffer sized too small. I still need to check how the buffers are sized and cleared in the implementation. Most likely every call should reset the whole padded region and resize as needed, not trust what the earlier call left.

The test should compare a reused object against a fresh one on the same block, channel count and channel index, over the first kLength / 2 magnitudes, using SameBits so that any difference counts. The cases should go both ways, growing (1→2, 1→3) and shrinking (3→2, 2→1). Taking the last channel of the second count, after - 1, checks the stride and offset at the edge. A random block from RandomBlock keeps the input from being trivially zero.